The same hand-written digit loop for turning a signed 64-bit number into UTF-16 text sits in several places, and so does the fixed "dd.mm.yyyy hh:mm:ss" writer. The copies can drift apart and a fix made in one is easy to miss in the others. Each should live in one shared place, with the output left exactly as it is today.

In nameAndNumber the code fills a char16_t buffer of 24 from the end. It takes the magnitude as uint64_t via 0 - uint64_t(number), so INT64_MIN does not overflow. It emits at least one digit through a do/while, so zero prints as "0", and it prepends '-' for negatives. LineText::number repeats this loop nearly line for line. formatCivil and dateTimeText each carry their own two-digit date writer. I'll move both routines into a shared platform header that every caller includes. The number helper takes the buffer and returns a pointer to the first digit, so each caller keeps its single-allocation layout and measures the length as std::end(digits) minus that pointer. Returning a QString would cost an extra allocation in nameAndNumber, which already sizes its text exactly.

dateTimeText keeps its out-of-range fallback, since the shared writer assumes two-digit fields and a four-digit year. Tests should cover 0, negative values, INT64_MIN and INT64_MAX, and check that nameAndNumber's size and spacing are unchanged.